The calendar and the date picker each need to know which month to show: its year, its month number and a title such as "March 2025". They need to step back and forward across year ends, open on the month of a chosen date (or a fallback date, or today), and label the columns with weekday names that start on Monday like the month grid. Today the core library gives the grid and long dates but not these. The views should get them from the same tested code, so that titles, year rollover and column headings cannot disagree.

The core already builds a Monday-to-Sunday month grid from a year and a zero-based month, writes long dates, and reports today's date as text. The views still have to turn a year and month into a title, handle stepping past December or before January, choose the month to open on from a date field, and name the weekday columns. Doing that in each view risks a calendar that titles a month differently from the picker, or headings that do not match the grid's column order. So I am putting a month value with year, zero-based month and title in the core. I am adding a function that rolls any month offset into the neighbouring years the same way monthGrid does, another that reads the month of a YYYY-MM-DD text with fallbacks, and an accessor for the weekday names. All are exposed to the JS side next to monthGrid.

Rollover uses floor division, so negative offsets land correctly. For 2025, month0 -1 gives December 2024, -13 gives December 2023, 12 gives January 2026 and 26 gives March 2027. Plain truncating division would get the negatives wrong, so the tests should cover them explicitly. Because the title is built from the rolled-over year, the title also needs checking, not just the numbers.

For reading a date I want the same loose check as the rest of the date code. The text must be ten characters with dashes at positions 4 and 7 and a month from 01 to 12, and the day digits only need to be digits. "2025-02-31" therefore still yields February 2025, and that is deliberate. "2025-13-01" and "2025-00-10" are rejected and fall through to the `otherwise` text. A form like "10/03/2025" is not accepted, so when both texts fail the result is the month of today. I pin that last case by comparing against the first seven characters of todayText, and a small helper in the test formats a shown month as "YYYY-MM" with a leading zero. This comparison could probably flip if the test ran exactly at midnight at a month end, which is acceptable.

For weekday names, the test checks that there are seven, that they run Monday to Sunday, and that they agree with the grid. The long date of the grid's first cell should start with the first name, and the long date of its last cell with the last name. This ties the headings to the real column order rather than to a hard-coded list.

The JS bindings convert doubles defensively, clamping them and treating non-finite values as 0 before calling into the core. The binding file also gets the skip-year label helper and the optional-argument handling; those are tested elsewhere.